The sensor master can now be pointed at a Modbus TCP gateway as well as a serial port, but its request loop still thinks in serial terms. When a gateway answers for a sensor that stayed silent, or reports its own serial line unavailable, that comes back as a Modbus exception: the call ends at once and reports it as the sensor refusing the request. A dropped connection, or a stream that holds no valid reply, is not handled either. These are silence on the line, not answers from the sensor. They should be retried like a timeout, and the report should say what the gateway said.

Today `ask` runs up to `tries` exchanges. A timeout goes to the next try with a plain Timeout fault. So does an unsound reply, or an accepted reply that fails to decode. `DeviceGone` and the other line statuses end the call. Any judgement that `faultOf` turns into `Failure::Exception` returns at once. That is right on a serial line: an exception is the sensor's own answer, and asking again gets the same answer. Behind a gateway it is wrong for two codes. 0x0B means the gateway got no answer from the target, and 0x0A means it could not use its serial path. Neither carries anything from the sensor. Ending the call on them turns a momentary silence into an "exception" that the monitor reports as a sensor problem.

I keep the single exception check, but I look at the code first. For any code other than 0x0A and 0x0B I return as before. For those two I rewrite the fault as `Failure::Timeout` and let the loop go on. I keep the code in `exceptionCode` and put a short explanation in `detail`, so that if every try ends this way, the final fault still tells the operator whether the sensor or the gateway's line was silent. The `Fault` comment in the other file has to be widened to allow an exception code and a detail alongside Timeout. I name the two codes as constants instead of leaving bare numbers in the loop, and I keep the comment that describes `ask` next to `ask`.

The TCP transport also needs two outcomes that the serial line never had. One is a connection lost mid-exchange, which I plan to surface as a `Lost` line status. It is silence again, so it becomes a Timeout fault with the line's `deviceError()` as detail, and the loop continues. I do not map it to `DeviceGone`. The TCP line reconnects, and a single dropped connection should not end the call the way a vanished USB adapter does. The other is a stream that parses to no Modbus TCP reply at all. The exchange reports that as a non-empty `malformed` text, which I check before the judgement and turn into `Unsound` with the new `Flaw::Malformed`. Unsound results are already retried, so this follows the existing rule.

Modbus TCP needs a transaction identifier, and it has to advance across calls, not restart at every `ask`. So `ask` takes the counter by reference and hands it to `exchange`, and each public entry point passes the master's `m_transaction`. That touches `readRegisters`, `readRecord`, `writeCoefficient`, `readAddress` and `changeAddress`. The member has to be declared in the master's header. `exchange`, `Exchange`, `LineStatus` and the `Transport` interface change in their own files. The serial path presumably ignores the counter, which still needs a look.

Edge cases. `changeAddress` passes one try, so a 0x0B there ends as a Timeout after a single attempt, not as an exception. I need to check that its switch on `out.change.fault.failure` still reads a Timeout as "no confirmation" and not as something else. `readAddress` uses `Flaw::None` as its undecodable flaw, which does not change. `Fault::text()` needs a look so that a Timeout with a code and detail, and the Malformed flaw, read sensibly.

Tests should pin down five things. A 0x0B, then a good reply, yields the value with two attempts. Persistent 0x0A yields Timeout with code 0x0A and the gateway-line detail after `tries` attempts. Exception 0x02 still returns after one attempt. A `Lost` status is retried and carries the device error. A malformed stream is retried and reported as Unsound/Malformed. I would also check that the transaction counter advances across consecutive calls.